The member table's columns are described in several places that must agree by hand: the column key names, each member's cell, the window's column titles and tooltips, which columns are optional, which are check boxes, and which offer a pick list. Adding or renaming a column means editing every one of these and hoping they stay in step. There should be one place that lists the member columns, so the model, the editors and the table reader and writer all follow it.

Today the project model keeps its own kColumnNames array and a parallel kCells array of Member pointers-to-members. A separate header spells out kInputColumnTitles as twenty-one hand-typed strings. The table I/O header's comments describe the columns by listing them ("every column but oznaka, razredi and promjer", "the eight columns from oznaka to temelj"). Any drift between these lists would quietly misread or mislabel a column. I am moving the per-column facts (key, title, tip, presence, cell kind) into a single kMemberColumns list in member_columns.h. kInputColumnTitles becomes a constexpr array filled by a lambda that copies each entry's title, sized by kMemberColumns.size(). The model drops its arrays and instead static_asserts that MemberColumnIndex of every kColumn* name equals the matching ProjectModel enumerator. That way code that names a column by enumerator cannot fall out of order with the list.

The table I/O header does not change in behaviour. Only its comments now point at kMemberColumns and speak of the "required" and "always-present" columns rather than counting them. They also mention that a column's further spellings are read as that column. The reader and writer should probably take their column set from the list too, and I still need to check that. A test walks every input column and compares header, tooltip, ColumnName/ColumnOfName, IsOptionalColumn and the checkable flag against the list. It also pins the combo-box choices for Temelj, Natega, Snop and Vijek as the user sees them, plus which columns keep the view's default editor.